Two benchmark programs each carry the same code for bulk-loading the calls table. Each reads the table's index definitions, drops the indexes, inserts the rows and builds the indexes again in one transaction. Copied logic like this drifts apart over time. The benchmarks should share one way to fill calls quickly, with the indexes built once after the rows are in.

Today each fillCalls reads the CREATE INDEX text from sqlite_master for tbl_name 'calls'. It opens a Transaction and drops each index by taking the third space-separated word of that text. It runs its own recursive INSERT, recreates the indexes from the saved text, and commits. Only the INSERT statement and its bindings differ between the two programs, except that one also fills customer_key in the same transaction before it commits. So the index handling belongs in the shared bench helper file, next to telOf and addressOf. That file needs the statement and transaction headers, and its header needs a forward declaration of Connection and the functional include.

I prefer passing the fill as a std::function callback over passing SQL text and bindings. That keeps each caller's Statement, binds and run untouched inside the lambda. The select has to stay in its own scope, so its statement is finalized before the transaction begins.

One program then opens a second transaction for customer_key. That transaction has to start after the helper commits, not inside it.

A test should pin down that after a fill the calls table has the same named indexes with the same definitions as before, and holds the requested number of rows.